When a multi-threaded search finds many records, every record's text is produced on the single merge thread, which becomes the bottleneck. Workers should format their blocks' records in parallel, and the output must stay byte-for-byte identical to the single walk's. Memory must stay bounded when millions of records are found.

Today a BlockRecords carries only the records, their folded exponents, a tested count and a dense flag. replay_block copies each record's exponents back into the context and calls accept_candidate, so the merge thread does all the formatting. I want each block to also carry a contiguous byte string plus a per-record end offset (byte_end) and a per-record flag (formatted). A record a worker left to the merge's approximant() gets an end equal to the previous record's end, so ranges stay contiguous. On replay, consecutive formatted records are handed to the sink as one run via sink.formatted, and the merge path stays in place for unformatted ones.

The order has to match the single walk. A pending run is flushed before any unformatted record, on an exact hit that ends the search early, and at the block's end. A flag vector rather than a whole-block switch lets a worker stop formatting partway once the shared in-flight byte budget is spent. Tests should compare threaded and single-walk output, including a budget forced small and an exact hit in mid-block.